The analysis window fills the 貯玉 (stores) table again every time it recalculates, even when that tab is hidden or never opened. This costs time on large ledgers. The table should be built only when the user actually opens the page, and rebuilt when the data changes.

Today fill_stores computes stores_ with slice_stores. It then writes every row into stores_table: the balance, the value or the undefined text. Only after that does it set the tab's visibility from whether stores_ is empty. So every recompute of the analysis pays for the table rows, even when the user is looking at another page. I want to keep computing stores_ eagerly, because tab visibility depends on it being non-empty. The row filling moves into a separate fill_stores_table method, guarded by a stores_shown_ flag in the header.

fill_stores clears the flag. If the stores page is already current, it fills the table right away, so a visible table never goes stale. A currentChanged connection on the tab widget fills it when the user switches to the page. Because of the flag, repeated switches do no extra work. A test should check two things: the rows appear after switching to the page following a recompute, and a recompute made while the page is open updates the rows at once.